When a level is continued to a new N from levels already found on either side, each of the two ray searches is started not only from an interpolated direction and path parameter but also from the Jacobian stored with the nearer known level. That Jacobian belongs to a different N, so it is probably stale there and can steer the search worse than a fresh one. It also makes every found level carry extra optional state. Continued levels should be found from the interpolated starting point alone, with no Jacobian carried from level to level.

Right now `continued(N)` takes the nearer known entry `near` and, for the up and down rays, passes `&near.jacobians->up` or `&near.jacobians->down` into `slice.ray_from` whenever `near.jacobians` is set. After each ray it reads `slice.jacobian()` and stores both in a `Jacobians` struct on the new `Known` entry. Levels found by the bracketing root search through `brent_root` never get Jacobians; their `Known` is built with an empty third member. So the search behaves differently depending on how the neighbouring level was found, and a Jacobian from another N feeds into the search at this one.

That Jacobian describes the slice at a different axial force, so it is only roughly right at N, and probably less so as the step between levels grows. The interpolated theta and path start from `start(...)` already carry the useful information from the neighbours. I want the ray search to rebuild its own Jacobian at N each time. I considered keeping the storage and only ignoring it, or interpolating Jacobians between `below` and `above` as the starting point is, but both keep state whose worth is unclear. Dropping it makes `Known` just a `Level` and its `Seeds`, the same for both ways a level is found.

So the `Jacobians` struct and the `jacobians` member of `Known` go away. Both aggregate initialisations of `Known`, in the bracketing path and in `continued`, lose their third brace. The two `ray_from` calls go back to four arguments, and the `up_jacobian` local and the final `k.jacobians` assignment disappear. The comment above `continued` and the one above the private structs should stop mentioning Jacobians. I still need to check whether `Slice::ray_from` keeps a default for its Jacobian parameter or should lose it. I also need to check whether `Slice::jacobian()` and the `Jacobian` type have other callers, or are now dead.

The up and down branches still save `slice.path_start()` right after their own ray, so the seeds stay paired with the right search. The early returns when either ray fails, or when the middle `m` is not strictly between the two crossings along the axis, do not change. A test should continue levels across several N between levels found by bracketing. It should check that `continued` returns levels with up above and down below the middle, as before, and that a chain of continuations still settles and does not depend on whether the neighbour came from bracketing or continuation.